Searching the console with a very common term, such as a single letter across a huge scrollback, gathers every occurrence with no limit. Over tens of thousands of long lines that can use hundreds of megabytes. The search should stop after a fixed number of matches, and the count display should show when it was capped.

Right now findInConsole scans each line and pushes every non-overlapping match into found, with no upper bound. Each FindMatch is small, but a one-letter query over a full buffer of long lines produces an enormous vector, and that is the memory cost. I'll cap the number of matches with a constant in the header next to the declaration, 100000, and return as soon as found.size() reaches it. Returning right away is simpler than checking after each line, and it also cuts the scan time. Because lines are walked in order and positions within a line ascend, the kept matches are the first ones from the top. That keeps the sorted order the lower_bound in findCountText relies on.

findCountText then needs to show that results were truncated. I'll add a "+" when matches.size() is at least the cap, so the label reads like "n of 100000+". One edge case: a text with exactly the cap number of occurrences also shows "+". That is acceptable. Tests should check that the result size stops at the cap, that the kept matches are the topmost ones in order, and that the count text gets the suffix only at the cap.